Every save re-prepares the same SQL statements on each call, so the database re-parses them every time, and on PostgreSQL the text is sent again each time too. Saves should reuse each statement per connection and stop paying that cost, without changing their results.

Today DbConnection only offers prepare(), which builds a fresh QSqlQuery and prepares the SQL on every call, so each save parses the same handful of statements again. I want a per-connection cache keyed by the SQL text. The first call prepares through prepare(), so the existing error path still throws ServiceError(Internal). Later calls return the same query by reference after calling finish() on it, so a leftover active result set from the last use doesn't get in the way. Callers must bind values again before each use. I'll store unique_ptr<QSqlQuery> in an unordered_map, though the references handed out would stay stable when the map rehashes even without the unique_ptr. A plain value map would keep them valid too. The key is QString, so the map needs a std::hash for QString. That probably comes from Qt's headers, but it needs a check.

The cached queries belong to m_db, so the destructor must clear m_cached before closing the database and resetting the handle, otherwise the queries outlive their driver. The save code then needs a look so its hot statements go through cached() instead of prepare(). Tests should check three things: repeated calls with the same SQL return the same object, rebinding between uses gives the right results, and bad SQL still throws on first use.